The standalone app reads its saved settings file at start-up. If that file is damaged, the framework's reader can crash, and the app then crashes on every launch with no way out for the user. Two cases do this: a saved filter state whose size prefix is false, and a DOCTYPE that hides very deep nesting. Such a file should be moved aside before anything reads it, and a short notice should go to stderr. A sound file must be left untouched, and nothing the user saved should be lost.

At start-up the standalone application sets its signal handlers, starts its timer and then calls `proprietes.getUserSettings()`. That call hands the settings file straight to the framework's properties reader. It also feeds the saved `filterState` to code that decodes base64 by trusting the length prefix before the dot. A prefix of -1 or 4000000000, or a value with no dot at all such as "11", can break that decode. A document whose DOCTYPE holds thousands of `</z>` and whose body nests `<a>` 30000 deep can overflow the parser. Either way the crash comes back on every launch, because the file never changes.

I'll add a check, `assainitReglages(file)`, that runs before `getUserSettings()` and returns a notice string, empty when the file is fine. The application prints the notice to stderr. I won't delete the bad file. Renaming it to `ULVEX.settings.unreadable` keeps it around for inspection. A file that is well-formed but holds a bad `filterState` should lose only that key and keep `audioSetup`. A file the reader would choke on should be set aside as a whole. I'm not going to try to harden the framework's reader itself. The pre-check is local, and it can reject input before any risky parsing starts. The check must not use the same deep recursive parse that crashes, so it probably has to scan the structure without recursing, or bound the nesting depth.

The test should write each case into a temporary home, run the check, and then reopen the file with `juce::PropertiesFile`. It should pin five things. The side file exists exactly when a notice is returned. `filterState` survives only when it is valid. `audioSetup` survives unless the whole file was unreadable. A valid state round-trips to the same bytes. Nothing happens when the file is sound.